Installing a new data set into the data folder is safe only as long as the process keeps running. A failed rename is undone, but if the program is killed or the power goes partway through, the folder can be left with some new files and some old ones, or with an old file that exists only inside a leftover intake folder. Nothing notices this on the next start, and those leftover folders pile up. After any crash, the next start should find either the complete old data set or the complete new one, with nothing left behind.

Today `StagingFolder` makes its own folder with `mkdtemp` from a `.zv-intake-XXXXXX` pattern, with `incoming` and `previous` inside. `installStagedFiles` goes through the names one at a time. It renames an existing target into `previous`, renames the staged file over the target, and keeps a vector of `Step` records so that a failed move can be walked back in reverse. All the knowledge of what has been done lives in that vector in memory. If the process dies between two renames, the data folder is a mix of old and new files. A replaced file may then exist only in `previous` inside a hidden folder that nobody will ever look at again. There is also a moment when the target name does not exist at all, between moving it aside and moving the new file in.

I want the install to be something a later start can finish in either direction. The project has an install journal (install_journal.h) and temporary-folder support (temporary_files.h), so I build on them. The staging folder becomes a `TemporaryFolder` named "intake", created through a small `madeIn` helper. That helper turns the `std::system_error` from the constructor into an `Error` with the same kind and wording the intake used before, now naming the data folder instead of the name pattern and with the error message added. Because it is one of those temporaries, a later start can probably tell, from its lock, whether its intake is still running.

For the old files I link instead of moving them aside. `keepPreviousFiles` hard-links each existing target into `previous` and then syncs `previous`, so a copy of every replaced file is on the disk before anything changes. The target never disappears, and renaming the staged file over it replaces it in one step. A name with no current target gets no link. The roll-back then has to know that such a file was new and should be removed rather than restored. I expect the journal's roll-back to handle that, but it needs a look. A link failure or a sync failure stops the install before anything has moved.

The order matters. I link, write the journal with `writeJournal`, then call `rollForward`. On success I sync the data folder as before. On failure I write the roll-back mark first and only then call `rollBack`. If the mark cannot be written, I must not start undoing: a crash during an unmarked, half-undone install would be rolled forward over it. In that case I report not restored and leave the finishing to the next start, which rolls forward. `restored` is true only when `rollBack` reports nothing. The local `syncToDisk`, `renameFile` and `RenameFn` leave this file, and the header now takes them from install_journal.h. The header comment for `keep()` changes to say that a kept folder is waiting for recovery.

The next start needs an entry point. `recoverDataFolder` lists the data folder and skips symlinks and anything that is not a directory. For each directory that `isAbandonedTemporary` reports as abandoned, it calls `recoverStagingFolder`, and then it calls `removeStaleTemporaries`. It relies on the caller holding the data folder's lock, so a live intake is never touched. A listing error just means there is nothing to recover. Every program probably has to call it before loading, and those call sites still need a look.

Tests should inject a failing `RenameFn` at each position. Each case should check that the data folder ends up fully old, and that `restored` is true, or false when an undo rename fails. A crash can be simulated by building a staging folder with a journal, with and without the roll-back mark, and running recovery. A replaced file that is missing from `previous` must never happen. Leftover unlocked intake folders must be gone after recovery.